The chip link's header has grown into a grab-bag. The selected device and type, the unprompted-response polling switch, the view options, the SPI and port set-up record, the last exchange's frame buffers and the latched faults are all public fields that any code can overwrite. Logging, answer parsing and device identification are all packed into the same class. I want the link's state readable everywhere but changed only through the link's own operations, with the logs, the answer parsing and the identification kept apart from it. A single-register read should also report whether it succeeded, the way a write already does.

At present `ChipLink` already protects part of its state. `DaisyChainMode`, the device counts, the second-type flag and the part names are const references to private members, changed only by `SetFittedParts`, `TakeChosenLink`, set-up and identification. Everything else is a plain public member. That covers `SelectedDevice`, `SelectedDeviceType`, `UprPollingEnabled`, `options`, `latchedFaults`, the `GpioSpiSetup` record with `GpioSetupByte`, `SpiClockCode` and the timeouts, and the frame buffers `TxFrame`, `TxFrameLength` and `RxLength`. The class also holds the traffic and error logging (`AddToEvbLog`, `LogSentBytes`, `LogCrc4Error` and the rest, the two `ErrorLogWindow`s, the `LastSentText` and `LastRcvdText` strings, the error count), the identification helpers and the frame walk inside `parseDaisy`, and the header declares the `SampleFlag` enum beside it. Any caller can assign `TxFrame` or `RxLength` between exchanges, or flip the set-up byte without updating the record's mode byte, and nothing would notice.

I'll extend the pattern the class already uses rather than invent a new one. The selection, the UPR switch and the options become const references over private members, with small setters: `selectDevice`, `selectDeviceType`, `setUprPollingEnabled`, `setShowActivityLogs` and `setUpdateGuiControls`. The set-up record and the frame buffers get read-only accessors such as `gpioSpiSetup()`, `txFrame()` and `rxLength()`. Writes to the set-up go through operations that keep it consistent. `takeGpioSetupByte` sets both the byte and the record's mode byte, and `setSpiTimeout` takes high and low together. I considered keeping the fields public with a "don't write" comment, or befriending the few writers, but neither stops the next careless assignment. `latchedFaults` becomes fully private, because `resetFaultLatch` is the only outside need.

The logs move into their own object, held by the link as `log`. The link keeps a private `AddToEvbLog` that forwards to it, so its own code reads the same. The error-flag enum and the test pattern constant leave this header, probably to live beside the logs and the identification. The daisy-chain frame walk moves to a separate parser, and `parseDaisy` then just applies each frame in turn through `applyFrame`. The "is an answer due" rule gets its own name, `answerDue`, because it is a condition worth reading on its own. Identification moves out too. `IdentifyDaisyChain` and `IdentifyNonDaisyChain` stay on the link, but only to run it and take the count through `takeCount`, so the counts still change only inside the link.

`ReadSingleReg` now returns bool, with the same meaning as `WriteSingleReg`. The request went out and the answer holds a whole frame, meaning `RxLength >= 5` (the count byte plus four chip bytes), which `answered()` names. On the daisy chain, no CRC error, NACK or missing answer was logged either. A failed transfer leaves `RxLength` at 0, so `answered()` is false there and the image is left alone. On the single-device link a write keeps what the row editors stored, so success there rests only on the answer arriving. I'll rewrite the shared comment to cover both.

Every caller that assigns one of these members now fails to compile, and each needs moving to a setter. That includes dialogs setting the selected device, option toggles, SPI clock and timeout settings, and anything reading `comErrors`, `faultStatus`, `communicationErrors()` or `LastSentText` directly. Those reads go through `log.` instead. Outside callers of `LogSentBytes` and the error loggers must likewise call the log object. Callers that ignored the read result can stay as they are, but the places that then trusted the image should probably check it.

The tests mostly need the accessor renames, for example `txFrame()` and `log.comErrors`. Their existing expectations on frames, error counts and log text should hold unchanged, since the same behaviour now sits behind new names. I'll add checks that `ReadSingleReg` returns false on a failed transfer, a CRC error and a NACK, and true on a clean read that stores the value.